When a report template cannot be loaded, users often get an English error message. Qt's own texts for broken XML, unreadable images and files that cannot be opened are passed through into an otherwise German message. A wrong NumberFormat on a text is not reported at load time at all. Every load error should be in German and should say plainly what is wrong: an incomplete file, a text that contains elements, invalid XML with its position, a damaged image, or a missing read permission. An invalid number format should be rejected when the template is read, with its line.

Today the reader sends xml_.errorString() to fail in three places: after the main loop, in nextChild, and after readElementText on a text object. fail adds the line number, but the text itself is Qt's English sentence. Image decoding does the same with reader.errorString(), and readTemplateFile appends file.errorString() when open fails. Every other message in the reader is German, so these break the tone. Their wording is also technical in a way the users of a report designer will not follow. A NumberFormat attribute is stored in the style without any check. A malformed pattern only shows up later, when values are formatted, and by then nothing points back to the template line.

I could install Qt's translation catalogues, but the reader only meets a few XML failure kinds in practice. So I will map xml_.error() to my own German texts in one [[noreturn]] failXml. PrematureEndOfDocumentError becomes "the file ends before the template is complete". UnexpectedElementError can only come from readElementText with ErrorOnUnexpectedElement, so it means a text contains further elements. Everything else gets a generic "not valid XML" with xml_.columnNumber(), since fail already supplies the line. Every branch calls fail, which does not return, so no case falls through. The image message just says the picture is damaged. The file-open message can name the likely causes, because existence was already checked just before: no read permission, or the path is a directory.

For the number format I will call numberPatternError from valueformat.h. It returns an empty string for a valid pattern and a German explanation otherwise. I need to check that it accepts exactly what the runtime formatter accepts, so load-time validation and rendering cannot disagree. This matters more now that date, time and sum handling in the preparer are moving to that shared code. The check runs before readElementText, so the reported line is the line of the text element itself. An empty NumberFormat has to count as valid, because most texts have none. DateFormat stays unchecked for now.

Tests should cover several broken inputs. A truncated file should produce the incomplete-XML message. A text with a nested element should produce the "no further elements" message. Garbage markup should produce the generic message with a column. A bad NumberFormat should fail with its line. A corrupt PNG should produce the damaged-image text. A directory passed as the path should produce the permission-or-folder message. Each test should assert that no English Qt text appears.